Checking a studio's DDP image ends in one of four messages, but which one, with what title and icon, is decided inside the dialog code, and the mismatch sentence is written out twice. That cannot be tested without showing dialogs, and the two copies can drift. The outcome should be decidable and testable from the verification report alone.

Today StudioMaster::report walks an if/else chain over the DDPChecksums::Report and calls showWarning, showError or showMessage directly. The texts live there, and mayDeliver repeats the "does not match its checksums" sentence verbatim. I want the report itself to say what the user is told: an icon, a title and a text, returned by a const method on Report. A shared constant holds the mismatch sentence, so mayDeliver and the verdict cannot disagree. report then makes one showMessage call, appending "\n\n" and describe() only when the image has checksums. That keeps the old behaviour of giving the no-checksum warning without details. I am choosing a plain data struct over a callback into UserInteraction so a test can compare fields without faking a UI.

The mismatch and warning cases now go through showMessage with a warning icon and titles "Error!" or "Warning!". I should check that showError and showWarning probably used these same titles and icons, or the dialogs will look different. In the same spirit, the PQ sheet's master name moves into a static helper on PQSheet and its preflight cleanup into a member function. Tests should cover all four verdicts: no checksums, a mismatch, unlisted files, and all matching. They should also check that mayDeliver's text starts with the same sentence.